The ATR-parsing code and the protocol negotiation code write protocol types and protocol masks as bare numbers and shifts. Examples are `1u << tdProtocol`, comparisons against `1` and `0`, and `card.protocol = 0` for "no protocol". The reader-model tables also spell slot protocols as a bare `3`. A reader cannot easily tell a protocol type (T=0, T=1) from a protocol bitmask, or the "none" state from a zero count. The goal is that the code states these meanings by name, with the driver's behaviour left exactly as it is.

At present ReadInterfaceGroups turns each TD's low nibble into a mask bit with `1u << g.tdProtocol[i]`. ParseAtr does the same for TA2's specific-mode protocol. FindT1Group asks whether a TD indicates T=1 with `== 1`, and DecodeAtr sets offersT0 from `g.tdProtocol[1] == 0`. All of these are right, but two different things are mixed together: the ISO protocol type number, and the RYX_PROTOCOL_* flag it maps to. The shift only matches the public flags if RYX_PROTOCOL_T0 and T1 are bits 0 and 1. That is probably the case, but nothing at the call site says so.

I'll route every type-to-flag conversion through one ProtocolFlag helper. The type comparisons will use named T=0/T=1 type constants. In the negotiation code, the zero "no protocol" value gets its own name. I'm choosing a helper over open-coded `RYX_PROTOCOL_T0`/`T1` switches at each site because the nibble can be any of 0 to 15. The shift already gives every type a bit, and a switch would silently drop the ones it doesn't list. The helper must give the same results as the shift for that full range, so indicatedTypes, distinctTypeCount and the TA2 specific protocol come out unchanged. I still need to check where the helper and constants are defined and that the definitions agree with the public header.

Alongside this, the descriptor and model tables move to designated initializers, and slot protocols are written as RYX_PROTOCOL_T0 | RYX_PROTOCOL_T1 in place of 3. That only matches if the flags are bits 0 and 1, which I'll confirm. The error-code comment in the header gets corrected to match the current behaviour. Tests should check that the masks derived from the ATR are the same as before. The cases to cover are ATRs with T=0 only, T=1 only, both, TD1 indicating T=1, TA2 specific mode, and an unusual type such as T=15.